Several widget tests check animation and caching through accessors that exist only for tests: how far a digit roll has got, how many stamps the painting cache has drawn, what percentage a ring currently shows, how present a badge is. These hooks leak internal state into the production widgets, and the tests then describe bookkeeping rather than what a user sees. The segment tests should state the same behaviour through the pixels drawn: the figure rolls while motion is allowed, lands at once when motion is reduced, and a strip repaint matches a whole paint. The accessors can then go.

In the segment tests, "WithoutMotionFiguresChangeAtOnceAndNothingPulses" sets a reading of 40 and asserts that `rollProgress()` on the `RollingDigitsView` is below 1.0. After turning on reduced motion and setting 30, it asserts that the progress is exactly 1.0. The strip-repaint test clears `CachedPainting`, then uses `renderCount()` before and after a whole render. At 1x it expects one or two new stamps, depending on whether the row is working. At the end of each row it expects no further renders from the strip repaints. Both tests depend on counters and progress values that exist only so tests can read them. I want to stop reading them so they can probably be dropped from the widgets.

A `RollingDigitsView` grab won't do for the digits. The segment paints its figures itself, so the child's own pixels don't show them. Instead I render the whole segment with `test::renderWidget` and crop to the digits child's geometry. To show that a roll is under way, I capture that crop right after setting 40. Then I use `test::waitUntil` for a later crop that differs from it. If the figure were frozen, the wait would fail.

For the reduced-motion half, checking `value()` is still 30 is not enough. I compare the crop against a second `Segment` built at 30 with the same appearance and clock, resized to the first one's size. The plate behind the figure may still be gliding from the earlier change, so an exact match would be fragile. I take the worst per-channel difference over alpha, red, green and blue and allow up to 8. A figure still mid-roll would leave far larger differences. The visibility and pulse checks that follow stay as they are.

In the strip test I drop the stamp counting and its comment and keep the pixel comparison between whole and strip paints, which is the real claim. That the cache stamps once and reuses the stamp after is a property of `CachedPainting`, not of the segment. It is better pinned down where the cache is exercised directly, by counting how often the painting callback runs. The ring tests do that. The `CachedPainting::clear()` call stays so every row starts cold.

`support/WaitUntil.h` has to be included. The same move applies elsewhere: the provider-screen hero digits, the ring gauge's displayed percentage, badge presence, and the cache budget and count tests all go to grabs or callback counts. Whatever still reads the dropped accessors needs a look before they are removed.